When a measurement's hit region gets very large, for example at high zoom or with far-apart points, building the line hit polygon can fail inside the region library. It then gives back an empty region and leaks what it had already built. I want oversized hit polygons to produce a clean empty region instead, with no leak and no other misbehaviour, so hit testing stays predictable at any size.

Right now CreateLineHitRgn turns the four corners of the widened segment into integer POINTs and hands them straight to CRgn::CreatePolygonRgn. The region library only copes with a limited width or height. Past that, a polygon comes out empty and leaks whatever it had allocated. Callers have no way to notice this. The elliptic ring helper has the same issue, which is why it is getting its own span guard in the same change. The natural fix is a shared limit in the header plus a small wrapper that every polygon builder can use. The wrapper takes the vertices, finds the min and max x and y, and builds a 0-sized rect region when either extent is over the limit. Otherwise it calls CreatePolygonRgn as before.

A few edge cases need care. I do the subtraction in int64_t so that vertices near INT_MIN and INT_MAX don't overflow. A count of zero or less also gets the empty rect, because minmax_element on an empty range would be invalid. The check is "greater than", so a span exactly equal to the limit still builds the real polygon. Tests should cover a span just under the limit, one just over it, extreme coordinates, and an empty vertex list.